The reinforcement dialog (TfrmBewehrung) builds its own OK, Cancel and Help buttons. It creates them, names them, sets their tooltips, lays them out in a row and connects them to accept, reject and the help request for "MaskeBewehrung". Several other dialogs on TDialogFenster repeat the same block almost word for word. Copies like this drift apart over time, for example in auto-default handling, and fixes have to be repeated in each place. The reinforcement dialog should get its standard button row the same way as the other dialogs. What the user sees, what the buttons are called and how they behave must stay exactly as now.

Right now the constructor's initializer list creates BitBtnOK, BitBtnAbbrechen and BitBtnHilfe with the translated texts "&OK", "&Cancel" and "&Help". Later in the constructor they get their object names and their SetzeHinweis texts. They go into a QHBoxLayout after a stretch, and each one has setAutoDefault(false). At the end of the constructor, clicked is connected to accept, reject, and a lambda that emits hilfeAngefordert("MaskeBewehrung"). None of this is specific to reinforcement except the help topic string.

TDialogFenster now has BaueDialogknoepfe(hilfethema) and Knopfreihe(knoepfe), which do exactly this work. The first creates the buttons parented to the dialog, sets their object names, turns off auto-default, sets the hints and connects OK and Cancel to QDialog::accept and reject. It makes a Help button and connects it only when the topic is not empty. Knopfreihe adds a stretch and then whichever buttons are non-null. So I drop the three buttons from the initializer list and the manual block. I call BaueDialogknoepfe("MaskeBewehrung") and assign the three returned pointers to the existing members, because other code in the class probably uses them by name; that still needs a look. The hand-built row becomes Knopfreihe(knoepfe) in the same place in the column, between the images and the status line. The three manual connects at the end also go; the up-down connects stay.

I could have left this dialog as it is, or used QDialogButtonBox the way the calculation-settings dialog used to. But the button box brings its own ordering and default handling. The other dialogs are moving to the shared helper, so this one should match. Keeping the members as plain pointers filled after construction means the header declarations probably do not change. One small difference is that the buttons are now parented directly to the dialog instead of being reparented by the layout, which does not change ownership in practice.

Edge cases: the auto-default setting is unchanged, since the helper sets it to false just as the old loop did, so Enter still moves focus instead of pressing OK. The help topic string must match exactly, or the wrong help page opens. I also need to make sure nothing uses BitBtnOK and the other buttons between the old initializer and the new assignment.

A test should build the dialog and look up BitBtnOK, BitBtnAbbrechen and BitBtnHilfe by object name. It should check their texts and that autoDefault is false. It should check that clicking OK accepts, clicking Cancel rejects, and clicking Help emits hilfeAngefordert with "MaskeBewehrung".